When many events arrive together, for example a burst of client reports, the events page adds them to the on-screen list one row at a time. Each new row makes the view insert and redraw separately, so a burst keeps the interface busy and slow. The list should instead gather new rows and hand them to the view in batches: everything raised in one pass of the event loop should appear as a single insertion when the next batch is shown. The pipeline tests still need to check what the list would show once that batch appears.

Right now the event pipeline tests read the list straight from `f.list.model()`. They assert on `rowCount()` the moment `f.reporter.complete(...)` or `RaiseClientInternalEvent` returns. That only works because the model inserts a row as soon as an event is listed. I am changing `EventListModel` so new events wait. Rows raised in a burst are held and shown together when a batch timer fires. That makes one insertion for the view instead of many, and drawing can come from cached texts and icons. Once events wait, `rowCount()` counts only the shown rows, and a test that reads it right after raising an event would see a stale count.

I could make each test spin the event loop until the timer fires. That would tie these pipeline tests to the batch interval and add waits to tests that are otherwise synchronous. These tests care about what gets listed, not when the view learns of it. So the model gets a way to show its waiting rows on demand, `showWaitingRows()`, with the same effect the next batch would have. The fixture gets a small helper, `listed()`, that calls it and returns the model. Every assertion about rows and cells then goes through `listed()`. The fixture stays the one place that knows about the batching, and the test bodies still read as statements about the list.

Some edge cases need care. The "nothing is shown before the result is known" check becomes stronger with `listed()`: the pending forward must leave no row at all, not even one waiting to be shown. The blocked, new and missing client test checks for zero rows the same way, so a row held back cannot pass by accident. After `f.list.ReloadEvents()`, the reload may rebuild rows through the same path. So I check the count through `listed()` before comparing the cell texts saved earlier. In the ordering test, the last check is that a result arriving after `f.pipeline.reset()` is dropped. That check must reveal anything waiting first. Otherwise it could pass simply because the dropped row had not been shown yet.

Tests that keep a `const EventListModel&` and read `cellText` or `resultAt` through it still work. `listed()` returns the same model object, so those reads see the rows shown by the most recent call. Wherever more rows are raised later, I call `listed()` again before asserting on the count.

Other callers need the same treatment. Tests that wait with `qWaitFor` for events to arrive cannot rely on `rowCount()`, because waiting rows are not counted there. They should wait on a total that includes waiting rows, `eventCount()`, and then show the waiting rows before reading cells. The operator shell tests, the server core tests and the DC-09 benchmark loop all need to move to that pattern. The benchmark also has to show the waiting rows before reading `resultAt(0)` for its counter. I should still check for other places that read `rowCount()` right after raising an event.

In this file, the tests should pin down the same facts as before. Nothing is listed before the result, and blocked or new clients raise nothing. After each raise, the listed rows have the expected results, times, names and icons in order. A reload reproduces the same cells. A late result after the pipeline is gone adds no row. The batching itself, where a burst reaches the view as one insertion when the timer first fires, belongs in the events page tests and not here.